Writing time tags back out is slower than it should be, and it runs for every tag of a large file. Each tag is split into minutes, seconds and fraction by dividing by a per-second count that is only chosen at run time, from 100 for hundredths or 1000 for milliseconds. Those divisions cost real time per tag. I want the tag formatting made cheaper, with output that stays byte-for-byte the same for both fraction widths, separators, minute widths and the optional open and close characters.

AppendTime picks perSecond as 100 or 1000 depending on whether FractionDigits is 2. For hundredths it rounds the input with (millis + 5) / 10. It then writes digits backward into a small stack buffer through a capturing lambda. Every `%` and `/` against perSecond is a division by a value the compiler cannot see, so each tag pays for several hardware divides. The lambda also divides by 10, but that is a literal, so it is already cheap. The slow part is the runtime divisor.

I want the divisor to be a compile-time constant. The smallest way to do that is a clock writer templated on the per-second count, instantiated for 100 and 1000, with the hundredths/milliseconds choice made once at the call site. The compiler can then turn each division by a constant into a multiply and shift. I also lift the digit lambda into a plain function that returns the new start pointer, because the templated helper needs it and can't share the lambda's captured pointer. I considered special-casing the two widths with duplicated code inline, but a template keeps one copy of the layout logic.

Behaviour has to stay the same. The rounding still happens before the split, so a value like 59995 ms becomes 6000 hundredths and carries into the next minute on its own. Minutes still print at least MinuteDigits digits and more when needed. The fraction still prints exactly FractionDigits digits. The open and close characters are still skipped when they are NUL. Tests should pin down both widths, a rounding carry across seconds and minutes, minutes wider than MinuteDigits, a custom Separator, and both bracket modes.